Several things in the conferencing window misbehave. A settings file whose fields hold values the program does not offer gets them silently replaced, and the replacements are then written back. A frame rate of 0, whether from the file or the Options slider, must never reach the pacing. Auto switch and Manual switch can both end up checked. Choosing a new capture device in Options tears down the video side, so member windows and their counters reset. Chat lines that arrive early can find no chat window. Auto-accept should follow the settings the other threads actually use.

Today `attach` starts the engine and opens the audio link before it builds the `ChatWindow`. The engine's thread hands members' lines to the chat, so anything that arrives in that gap meets a null `chat_`. I will build the chat first. Its callbacks only touch `engine_` when they are invoked. `send` comes from the chat, and `nameOf` is asked on the engine's thread for each received line, so neither runs before `engine_` exists. `nameOf` reads `engine_->session().members`, the record the engine publishes, so it does not need anything from the UI thread.

The settings problem sits mostly in `decodeSettings`, which currently swaps out-of-range numbers for defaults. A whole record will now be kept as the file holds it, so unknown values round-trip. The window must therefore stop acting on `settings_` directly. `publishSettings` will fill `live_` from `usable(settings_)`. That function maps unknown compressions to their defaults, treats any non-zero flag as on, and clamps the frame rate to 1 through 10. It also publishes `autoAccept`. `onEngineEvent` runs on the engine's thread and now reads `settings_.autoAccept`. That is a field the Options dialog edits on the UI thread, and it may now hold something like 5. Switching it to `live_.autoAccept` fixes both the thread and the value. Where else `frameRate` is read raw still needs a look, because the pacing divides by it.

Options currently publishes only after the dialog closes. I will also set `environment.applied` to call `publishSettings`, so an Apply inside the dialog reaches the other threads straight away. That probably depends on the dialog calling it, which I need to confirm.

For a new capture device, `options()` today calls `stopVideo(); startVideo();`, which rebuilds the whole video object. That drops every member window and its receive counters just to change the camera. Instead I will ask the existing object to `changeCamera`. I will pull the camera-connecting lambda out of `startVideo` into `cameraOf(device)`, so both places build it the same way. The lambda still checks `options_.connectCamera` and captures the device by value. The call is guarded by `video_` being present, since video may not be running. The video object needs that `changeCamera` method alongside this. The existing "was sending" restart after the dialog stays as it is.

The switch boxes toggle independently now. The click handler raises `EV_AUTO` or `EV_MANUAL` only when the box differs from the talk control's flag, so both can end up checked. I will make checking one clear the other, both in `autoChecked_`/`manualChecked_` and on the view. The event logic moves into `TalkControl::onSwitchBox`, so the control decides and reports back through `showSwitches`. A box that already agrees with its flag must do nothing, and unchecking must still raise the box's own event. The talk-control tests should check that Manual then Auto leaves only Auto shown and the state talking. The reverse order should leave the state listening. On a half-duplex device where manual starts on, checking Auto should turn manual off.

The links also change to take a shared `rtpSender_` built from the clock, rather than the clock itself, probably so audio and video send through one sender. `rtpSender_` must be declared before `audioLink_` and `videoLink_` in the class, or the links would be built from an unconstructed member. On the settings side, tests should pin that out-of-range fields survive decode and re-encode unchanged, that a record shorter than 204 bytes still gives defaults, and that `usable` clamps a frame rate of 0 to 1.